When the PipeWire capture session refuses a camera because its agreed pictures are too large, the stream is dropped but the session still reports itself as running and tells nobody. Code on top of it, such as the passthrough capturer, cannot tell a refused camera from a quiet one. It may restart the session over and over, only to have it refused again each time. A refusal should stop the session. It should be queryable until the session is started, stopped or given a new input, and the owner should be told on the frame queue so it can react.

Today onRefused destroys the stream when a stream exists, a format was agreed and format_ is empty, meaning the agreed format was refused. Nothing else happens. running_ stays true, as the header comment says: "the session keeps its running intent". No callback fires, so from the outside isRunning() still says yes while no frames will ever arrive. The capturer above only sees silence. A kick then stops and starts the session, and it is refused again the moment the format is agreed.

The cause is simple: a refusal is final for that camera and start, but the session treats it as a transient loss of stream. I want onRefused to behave like a stop that explains itself. After destroyStream it sets running_ to false and sets a new inputRefused_ flag. It then tells a refusal handler the consumer registered. A refusedInput() query reads the flag under the connection lock, the same lock the control calls use, and returns false when there is no registry.

The notification belongs on the frame queue, like the error handler in fail. fail already builds an async job that holds a weak_ptr to the Consumer, checks alive, copies the handler under the consumer mutex and calls it outside the lock. Rather than copy that a second time, I am pulling the queue hop into a tellConsumer helper that takes a function of Consumer&. fail then only supplies the part that fetches and calls the error handler. onRefused supplies the part for the refusal handler, stored as a shared_ptr in Consumer beside errors and set by setRefusalHandler under the consumer mutex. If frameQueue_ is null nothing is queued, which keeps fail's current behaviour. I am also turning onRefused's condition into an early return, so the new steps read plainly after it.

The flag's lifetime matters. It must clear whenever the caller acts on the session again: startRunning (a new start tries the camera again), stopRunning, setInput and removeInput. Otherwise a stale refusal would mask a later success or a different camera. Clearing it in startRunning also means a restart behaves exactly as before and gets refused again if the camera still does not fit. Because onRefused now sets running_ to false, a later stopRunning probably returns early when not running. It is worth checking that this early return comes before the flag clear. If it does, an explicit stop after a refusal may leave refusedInput() true, and I should decide whether that matters for callers like PassthroughCapturer::stopNow.

Outside this file, the base CaptureSession interface needs setRefusalHandler and refusedInput, with defaults that do nothing, for sessions that never refuse. The header comments describing the session keeping its running intent need rewriting. PassthroughCapturer should register a handler and skip restarts in kickNow while the input stays refused. The fake session in tests needs a matching refuseCamera so the behaviour can be driven without PipeWire.

Tests should pin down several things. After a refusal the session is not running, refusedInput() is true, and the handler runs once on the frame queue. The flag clears on start, stop, setInput and removeInput. No handler runs after the session is destroyed. At the capturer level, a kick while refused does not restart the camera, and stopping or switching camera clears the refused state.